When a curve depends on a parameter, such as y = ax^2, moving that parameter's slider leaves the Riemann sums dialog showing sums for the old value. They only update when the user presses the value button again. The open dialog should recompute and show its sums as soon as the parameter changes, so the readout matches the plotted curve. A dialog that has been closed should compute nothing.

Today the Riemann dialog computes its sums only when kCmIntegralValue is pressed. ParameterChanged probably refreshes the other tool dialogs through the per-row readout hook built in MakeDialogRows. The riemann row sets only its close behaviour and has no readout, so a parameter change never reaches TRiemDlg. The fix that fits the existing design is to give the riemann row a readout lambda. It casts w.RiemDlg to TRiemDlg and calls a new RefreshReadout on it. I do not want ParameterChanged to special-case this dialog. RefreshReadout calls Compute and shows the value only when Compute returns 0. A failed computation after a parameter change then does not overwrite the display with something bogus. I still need to check whether Compute itself raises a message in that case.

The hidden case matters. After IDCANCEL, the close path runs CloseField on RiemDlg. I need to confirm that ParameterChanged then no longer reaches the dialog, either because the field is cleared or because only visible dialogs get a readout. The test should pin all of this down. It sets A=1 on ax^2 over [0,1] with 4 intervals and the first rule ticked, expecting 0.21875. It changes A to 2 and checks the displayed result is 0.4375 without another press. It then cancels, sets A=3, and checks that IntegralSums.Values[0] is still 0.4375.